Every singleton in the project carries its own copy of the same lazy-create-under-a-lock boilerplate. The copies have drifted: some keep the slot in a plain global, some in a never-destroyed static, and some release the old instance outside the lock. All of them should create, hand out and reset their instance the same way, so this stays consistent.

Right now ConfigRestoreHelper keeps a file-scope std::mutex g_instanceLock and an ns::Ref g_instance. sharedInstance() locks the mutex, builds the instance with ns::alloc<ConfigRestoreHelper>()->init() if the slot is empty, and returns a reference. resetForTesting() clears the slot while still holding the lock, so the old instance is destroyed inside the critical section. These are plain namespace-scope globals, which means they are torn down at exit, unlike the never-destroyed slots in NetManager or DeviceMoniter. ConfigCfgManager has the same shape. I want one shared template, ns::SharedInstance<T>, whose get() lazily makes the instance under its own lock and whose take() hands back the old instance so callers can shut it down outside the lock.

For this file, sharedInstance() becomes get(), and resetForTesting() just calls take() and drops the result. That also ends the destructor running under the lock. After this, <mutex> and the globals are no longer needed here. A test should check that repeated calls to sharedInstance() return the same object, and that after resetForTesting() a fresh instance is built through init().